Page conversion depends on process-wide state: the output settings, the site settings and a global element counter. The tests have to create these singletons, flip fields such as the deploy flag or the file check, and put them back afterwards. Whether a referenced file is missing is decided as a side effect of parsing under those globals. This makes conversion order-dependent and hard to test in isolation. I want conversion to take the site it builds for, to count elements per page rather than globally, and to have file checks done as an explicit step before conversion.

Today `convert_body(arena, document, toc)` and `convert_nodes(arena, …)` take no site at all. Whatever they need about the site comes from globals. The converted-bodies test makes an `OutputState` with `output_state_create`, saves `deploy`, forces it to 1 so links resolve for deployment, and restores it at the end. The missing-file test does the same dance with `SiteState::file_p_check`, and it sets the flag only around `parse`, so the missing-file verdict is baked in while parsing. The empty-toggle test reads `g_page_element_counter`, a global that any earlier conversion could have moved. All of this works only as long as every test cleans up after itself.

The cause is that the site context is ambient rather than passed in. I'm making it an explicit value. The fixture builds one site with `make_site("/site/", 1)`. I read the second argument as the deploy setting, so the "resolved for deployment" comment moves up to the fixture. Teardown releases the site's own arena. Conversion goes through a `PageBuilder` made by `page_builder(site, arena)`, and the builder carries the per-page state, including `element_counter`. `convert_body` takes the site, and `convert_nodes` takes the builder instead of a bare arena.

I could keep the globals and add a reset helper for tests. The rest of the code points the other way, though. The template cache and the site file reader are also global singletons being pulled out, so a half-measure would leave conversion still reading hidden state. Passing the site and builder explicitly lets two pages, or two tests, be built without interfering.

The file check needs the most care. Deciding "missing" during parsing ties the parser to the site settings. Instead, the check becomes its own pass, `check_file_words(arena, site, &document, name, CHECK_FILES_FINAL, &wrong)`, run after parsing and before conversion. It collects problems into a diagnostic list and marks the document's file words, and conversion just renders what was decided. In the missing-file test I set `site->settings.file_p_check = 1`, run the pass, and expect exactly one wrong entry. The body still has to show the Unlink icon span with the path as its title, followed by the path text. One edge case is a document converted without running the check. It should presumably show nothing as missing, and the image tests depend on that ordering too, so their helper runs the check before `make_image`.

The other tests mostly just switch to fixture helpers. `body(document, toc)` wraps `convert_body` with the fixture's site, and `convert(start, document, container)` makes a fresh builder and converts into a container. The footnote test calls `convert` once per footnote, each with a fresh builder. Its expected ids have to stay the same, so footnote ids probably come from the footnote itself and not from the builder's counter. I'll confirm that before trusting it. The empty-toggle test now converts into a div and reads `builder.element_counter`, which must still be 1. An empty toggle must take no number, and the toggle with content gets `toggle-checkbox_0` and `contex_0`.

The tests must pin down that all the exact bodies are unchanged under the explicit site. They must also pin down that the counter belongs to the builder, that the missing-file mark comes only from the explicit check pass with one diagnostic, and that heading ids from the table of contents, side-by-side tables, nested quotes and the deep inputs produce the same output as before. The image test file and the new check-pass tests need the same site construction, so the shared support header has to provide `make_site`.